The member-bench tool measures the member-card interface on 127.0.0.1 in three ways: throughput, idle connections and handler cost. It has no way to measure the HTTP side of the service, so there is no number for how fast HTTP requests are answered. I want an `http` benchmark that can be named on the command line like the others. It should honour `--requests` and `--rounds`, and it should run by default along with the rest.

Today main collects the words "throughput", "idle" and "handler" into `chosen`. When none is named, it fills `chosen` with all three and then runs each selected bench inside one try block that reports errors on stderr. The usage text lists those three words and says "runs all three", and it describes `--requests` as applying only to throughput. I'll add "http" as a fourth word in three places: the argument check, the default set and the usage line. The usage now says "runs them all", so the sentence won't need editing when another bench is added. The new bench goes last, called as `RunHttpBench(requests, static_cast<unsigned>(rounds))`. It reuses the existing `--requests` and `--rounds` values instead of getting flags of its own, because it has the same shape of work: a number of requests, repeated over rounds, with the median taken. The `--requests` help now mentions both runs.

The shared load driver can't judge an HTTP answer as things stand. `OneRequest` counts a reply as good only if its last byte is zero, and that is the member-card framing. So `RunLoad` takes an answer check, `EndsInZeroByte` keeps the old behaviour, and `OneRequest` now buffers the whole reply so the check can inspect it. The throughput callers probably need to pass `EndsInZeroByte` explicitly, which is worth checking. The HTTP bench source and its header need writing. A test should confirm that naming `http` runs only that bench, that no arguments runs all four, and that an HTTP reply counts as answered only when it is complete.